The shadow camera setup builds its own perspective matrix by hand, with a bare radian constant for the half field of view. That duplicates the ordinary projection math and hides the 85° field of view. It should reuse the shared projection construction, giving the same shadow coverage.

compute_shadow_camera currently fills a Matrix4 element by element. It sets _11 and _22 from f = 1/tan(0.7417649), and _33 and _34 for the symmetric depth range with near 0.1 and far 80. It sets _43 to -1 and _44 to 0, and leaves the other elements at whatever Matrix4's default gives. The constant 0.7417649 is half of 85° in radians, which nobody can tell at a glance. This also repeats math that a general perspective helper should own, so any fix to projection conventions would have to be made twice.

I want to replace the hand-built matrix with one call, perspective(85, aspect, 0.1f, 80.0f), taking the full field of view in degrees. Before relying on it, I need to confirm two things. The helper must halve the angle and convert degrees the way the old constant implies. It must also produce the symmetric [-1, 1] depth range, not [0, 1], because the corner unprojection through matrix_inverse depends on that. I also need to check that it leaves every other element zero. A test should pin the returned matrix against the old hand-built values for a couple of aspect ratios, and check that the resulting UBO_Shadow bounds are unchanged.